When a product was first installed with "install /opt/apps" and is then upgraded with a plain accept run that gives no location, the upgrade should keep working inside /opt/apps. Every relative entry of the package map should be registered with installf and copied under the installation's own base, not under some other base. Stale files there should be replaced, and modes should be kept. The generated print script's ToolPath should point at that base. Absolute entries should stay where they are. Without this, upgrading a relocated install leaves it half-updated.

The upgrade path already registers each package-map entry with installf and copies the files. The existing Upgrade fixture checks this for a default install, and a failing registration does not stop the upgrade. What I can't assume is that the upgrade resolves relative entries against the base a relocated install was given. It probably resolves them against a fixed or default base, so I need to check where that base comes from. The second Setup call passes only kAccept, with no install argument. So the upgrade has to find the existing installation's base by itself and must not wait for the user to repeat it. I'll make the resolution use the recorded base of the installation being upgraded, and not ask for the location again.

The edge cases are these. Absolute map entries, such as the README under /var/spool/Korvi/kvln, must keep their absolute path and must not be prefixed. Relative files must overwrite stale content at the relocated path. Directories such as lib/gtk/modules must keep mode 0755. The generated KorviPrintkvln script must get ToolPath set to /opt/apps/Korvi/kvln and stay executable. The .kp_cfg marker must still be written with " V5 ". Anything that builds paths from the base, including script generation and config writing, probably needs the same base passed through.

The new test does a relocated install, writes a stale README, clears the records, and upgrades. It then pins these results: exactly 10 installf calls, the first one for AixInterface under /opt/apps, and the ninth one for the absolute README. It also checks the copied README content, the directory and script modes, the ToolPath line and the config contents.